Character-class membership for code units below 256 only takes the fast bitmap path inside repetition loops whose body is a plain left-to-right bracket, and it needs a per-call lookup to find that bitmap. Every other use of a class tests membership the slow way. Membership tests should be fast wherever a class is used, and the matcher code should get simpler rather than more complex.

Today `MatchFixedSet` and `ExtendSet` each call `ctx.filter->FindSetTable(&set)`, which is a binary search over `setTables`, on every invocation. They then branch between `table->Admits` and `set.Admits`. The tables are built only by `RepetitionScan::AddSetTable`. That covers greedy and possessive bodies that are `BracketElement`s and not `rightToLeft`. Lazy repeats, right-to-left sets, nested classes and single bracket matches all fall back to `AdmitsAny`-style evaluation, which walks ranges, chars and the nested classes. The lookup cost and the narrow coverage both come from keeping the bitmap in the start filter instead of on the set itself.

I plan to move the 256-bit table onto `BracketElement`. `Admits` becomes an inline check of `lowMembers` for units below 256 when `lowFilled` is set, and it falls back to the renamed `AdmitsAny` otherwise. The build step fills every owned bracket after `build`. Fill order is irrelevant because `FillLowTable` computes exact membership through `AdmitsAny`. Once that is in place, these two loops reduce to plain `set.Admits`, and `SetTable`, `setTables`, `FindSetTable` and the `AddSetTable` calls can go. `Finish` also drops its sort of `setTables`. Tests should check negated sets, nested POSIX classes and sets inside other sets, units exactly at 255 and 256, lazy and right-to-left repetitions, and units above 255. Each case must give the same results as before.